The HTTP client takes whatever answer the peer sends and keeps it all in memory. A peer that streams without end can therefore exhaust the service's memory. There should be a ceiling on answer size, set from the service's settings, well above any real integrator's answer. When a transport failure happens, callers should also be able to tell whether the request had already gone out. Some failures mean the integrator may have acted on the request, others mean it cannot have, and the retry logic needs to know which.

Today the body callback appends every chunk to the response body with no bound, and `TransportError` is a plain runtime_error with nothing but a message. I want a process-wide default limit. The service sets it once from its settings, and `HttpOptions` picks it up per call, so tests can tighten it without touching global state. A value of 0 means no limit. I prefer a limit the transfer enforces over a check after the body arrives, because by then the memory is already gone. The callback refuses a chunk when the body size plus that chunk would exceed the limit. I compare using the remaining room, `limit - min(limit, size)`, so the arithmetic cannot wrap. The error text names the limit.

`TransportError` gets a flag saying whether the request left for the peer. It defaults to false so existing throws keep compiling. An oversized answer always means the request was sent. So does an HTTP status error. Other failures count as sent once libcurl reports a request size above zero or a body byte was handed over. Tests should pin down three cases. A refused connection has the flag false. An oversized answer fails with the message and the flag true, while a larger limit accepts the same answer whole. A receive time-out has the flag true. The SOAP layer can then decide whether an operation may have been carried out.